If the desktop ends a global-shortcuts session while a hotkey registration is still waiting on the portal, the registration still reports success. It then stores a binding that will never fire, because the desktop's Closed signal arrived before the binding existed and removed nothing. The registration should fail instead, and it should leave nothing behind. That way the caller knows the hotkey is not live, and the next registration starts a fresh session and binds again.

Today on_session_closed takes the mutex and erases every binding in bindings_ whose session matches the closed path. register_hotkey adds its binding only at the end, after create_session and the later portal requests have been answered. The main loop keeps running while a registration from another thread waits. So a Closed signal for the session being built can arrive in that gap. It finds no binding to erase, and the registration then pushes a dead binding and returns Done.

My fix is to remember the session a registration is building, plus a flag for whether it was closed. I need the path before CreateSession is sent, because the Closed can come before the answer. So create_session computes the expected path up front from kPortalPath, the sender and the session name. It stores that path as pending_session_ under the lock and clears pending_closed_. If the answer carries a session_handle, given as either a string or an object path, I update pending_session_ to that handle, since that is the path Closed will name. on_session_closed sets pending_closed_ when the path matches. register_hotkey, holding the lock just before it pushes the binding, clears pending_session_ and returns Failure if the flag is set. I prefer this to erasing after the fact, because the binding never enters bindings_ and no handler can see it. Both new members go into the class next to bindings_, guarded by mutex_. The early-return paths in between probably still need a look so they do not leave a stale pending_session_.

The test runs the registration on another thread with the answers held, closes the sessions, then releases the answers. It should expect the registration to fail and a press to produce no event. A following registration should succeed with exactly one session.